Several source and test files each define their own private one-line helper that turns a UTF-8 C string into a QString. The copies are identical, and they all carry the same one-letter name, `u`. That name is easy to confuse with the `u'_'` character literals used right next to it in the query builder. I want a single shared helper in the core text utilities that every file uses instead of its own copy. The generated query strings and the test expectations must stay exactly as they are.

The query builder has an anonymous-namespace function `u(const char*)` that returns `QString::fromUtf8(text)`. It uses it everywhere it assembles filter text: the keyword list in `fieldRef`, the comparison fragments like " = " and " '", range and date-range bracketing, list joining with "','", and the wildcard handling in `beginsWith` and `contains`. The operator list file has the same function. So do the GermanText and SqliteFunctions tests. In the two tests the parameter is even named `utf8`. Four copies of one line is the whole problem. The readability cost is real in the builder, where `u("'")` and `a.contains(u'%')` sit side by side and mean very different things.

I'll use the one shared function, `kolvu::utf8`, from `platform/core/Text.h`. It keeps the same call shape, taking a `const char*` and returning a QString. The other obvious option is to switch the literals to `QStringLiteral` or the `u""_s` literal operator. That would be a larger change in what the calls mean, though. Calls like `utf8(kZwischen)` and `utf8(kBeginntMit)` pass named `const char*` constants, not literals, and test tables feed in `c.sql` and `c.pattern` at run time. Neither works with a literal macro. A function taking `const char*` covers every existing call, so the replacement can be purely mechanical. I still need to check that the shared `utf8` decodes with `QString::fromUtf8` semantics, so that umlauts and "ß" in the test data come out the same.

In the builder I drop the local `u` and include the text header. Then I replace each call one for one. The longer name pushes several concatenations past the line limit. The keyword list, `plainRange`, `dateRange`, `beginsWith` and `contains` all need rewrapping, and I'll let the formatter handle that rather than restructure the expressions. The order of the concatenated pieces must not change. Some of them look redundant, such as " = " followed by " '", which gives a double space, and `dateRange`'s separate " " before " >= ". They are part of the output that existing callers and tests depend on, so this is not the moment to tidy them.

The character literals `u'_'`, `u'#'`, `u'$'`, `u'%'`, `u'*'` and `u'?'` are not calls to the helper and stay as they are. With the function gone, any remaining `u(...)` I missed fails to compile instead of quietly doing something else, which is a useful check. In `BuildQueryString` the joiner between rows becomes `utf8(" or ")` or `utf8(" and ")`, with the same text as before.

The operator list file gets the same treatment. The tests pull the name in with `using kolvu::utf8;` because they use `kolvu::db` or sit in an anonymous namespace. Their old `u` functions named their parameter `utf8`, and those functions go away entirely, so there is no shadowing left. I should also grep the project for any other private `u(const char*)` or similar helpers. Any I find should move to the shared one too, so the duplication doesn't creep back.

For tests, the existing query-building and operator tests should pass unchanged. Their exact expected strings are the proof that nothing moved, including the odd spacing in the date ranges and the `'%'`/`'*'` wildcard suffixes. The GermanText and SqliteFunctions suites exercise non-ASCII input through the shared helper, so "ä", "ß", "ẞ" and the combining-diaeresis case confirm the decoding is unchanged. If the text header has no test of its own, I'd add a small one that checks an umlaut string round-trips and an empty string gives an empty QString.